Generating a run of random bytes in memory that is wiped when freed is hand-written in more than one place: the PKI provider has its own helper for its pad, and ProtectedDigits has another. One shared way of doing this is wanted, so that every caller behaves the same.

In the PkiProvider source, an anonymous-namespace `random_secret` builds a `SecureString` of the requested size filled with '\0'. It then calls `qv::crypto::random_fill` on its buffer, casting the size to int. `collect_properties` uses it to make the pad that masks the exponent. ProtectedDigits repeats the same pattern with its own `random_bytes`, which returns `SecureBytes`. The two differ only in container type. I want a single function template in the crypto random header, parameterized on the secret type, that both can call. A fixed return type would force one caller to copy into its own container, which leaves an extra buffer around. Building the container as `Secret(size, 0)` works for both types.

The pad call becomes `qv::crypto::random_secret<SecureString>(exponent.size())`, and the local helper goes away. ProtectedDigits switches as well. Behaviour should not change: the size is still cast to int when passed to `random_fill`, and a zero size still gives an empty container. This file probably already includes the crypto random header because it calls `random_fill`, but I should confirm that. A test should check that the pad keeps type `SecureString` and has exactly `exponent.size()` bytes. It should also check that masking with the pad still works as before, and that the ProtectedDigits buffers keep their sizes.